The Japanese text decoders lose data around bad input. The ISO-2022-JP decoder drops a lone trailing byte, drops pairs outside the character rows, throws away a CR/LF inside double-byte mode, and copies ESC $ @ (the 1978 escape) through untouched instead of decoding it. It also ignores the half-width katakana escape. EUC-JP passes a lone SS2 through raw. The lenient UTF-8 reader stops at the first NUL. Every byte of input should be read. Each invalid sequence should become one "?", and the bytes after it, line ends included, should survive. Callers should be able to learn how many characters were replaced.

Today JisToShiftJIS keeps one bool, dbl, and recognises only ESC $ B as the switch to double-byte mode. Anything else it copies out as raw bytes, so ESC $ @ is treated as garbage even though it is the JIS C 6226 double-byte switch. In double-byte mode it takes bytes two at a time. A pair containing a CR or LF is simply lost, and so is a lone final byte, so the text after a broken pair can lose its line structure. The EUC decoder copies 8E 41 through untouched. Utf8ToShiftJISLenient truncates at NUL, and for that reason the any-bytes test had to rewrite NULs to 'x' before calling it.

I want one rule across all the decoders: read every byte, write one "?" per invalid sequence, and let the following byte be read on its own. For ISO-2022-JP, double-byte mode needs a small step function. It writes a byte below 0x21 as itself, turns a pair of bytes in 0x21–0x7E into a Shift_JIS character, and writes "?" for any other single byte, consuming only that byte so that an LF right after a bad first byte survives. The mode becomes a three-way state (ASCII, double, kana) so that ESC ( I can switch to half-width katakana. In that mode 0x31 maps to B1, and a byte outside the kana range becomes "?". Unknown escapes such as ESC ( D are still copied through. The simple JIS decoder gets the same line-end treatment.

Callers also need to know when text was damaged. The lenient UTF-8 route already runs through PutUnicode, so I add a ConversionStats to it with counters for invalid, unmappable and references, and add overloads that take one. The existing signatures wrap those overloads with a throwaway stats object. Test tables hold function pointers, and with overloads present a plain function pointer type picks the right overload, which std::function cannot, so the Case struct switches to one. A separate PutInvalid keeps invalid input apart from characters that have no Shift_JIS form. A CharRef reference counts as a reference rather than as a replacement. The byte-order mark comment in PutUnicode also changes, because the charset code now strips a UTF-8 BOM up front instead of dropping a leading "?". That caller code needs a look to make sure nothing else relied on the old "?".

For UTF-8 I follow the maximal-subpart convention: each ill-formed prefix yields one "?". So C3 00 becomes "?" followed by NUL, and ED A0 80 (a surrogate) becomes three "?" because ED cannot start a valid sequence with A0. The old FourByte helper goes away in favour of a shared step routine. The strict Utf8ToShiftJIS keeps its contract: it returns empty for non-UTF-8 and counts nothing for a text it refuses. It still counts unmappables in a text it accepts.

On the EUC side, 0x8F plus two bytes is JIS X 0212, which has no Shift_JIS form. That gives one "?" counted as unmappable. A cut pair such as A4 0A gives "?" and keeps the LF. Stray 80, A0 and FF each become "?", while 00 passes through.

The tests should pin the worked examples above and add a brute-force pass. For every two-byte prefix (behind ESC $ B for the JIS decoders) followed by line ends, ESC ( B and "END", the output must end with "END", no case may replace more than two characters, and across the whole sweep each decoder must have replaced something. The any-bytes test can then drop its NUL rewrite. The stats test should pin the counts for a cut character, an emoji, é, the CharRef reference, strict refusal, and EUC 0212 mixed with a cut pair.